When code assigns both Height and Width to an OLE container, Resize fires twice, with a half-updated size the first time. When code moves the size away and back, it fires anyway. Resize should fire once, after the assigning code finishes, with the final size, and not at all if the size ends where it started.

Right now sizeAssigned raises Resize synchronously whenever the changed flag is set, using height() and width() at that moment. So setHeight followed by setWidth gives two events, the first being Resize(51,80), with the width still old. A round trip such as 220 and then back to 70/80 gives events even though nothing ends up different. The fix is to defer the raise until control returns to the event loop. I use QTimer::singleShot(0), guarded by m_codeResizeQueued so that several assignments share a single queued check. I ignore the per-call changed flag and compare the final extent against a baseline instead. I track that extent in applyGeometry as a pair of height and width, keeping the prior value in m_previousExtent. The first queued call snapshots the baseline into m_extentBefore.

The test has to change too. It sets the 70/80 baseline, waits, and clears the log. Then it asserts that nothing is logged while still inside the assigning code. After qWait(0) it expects exactly one event with both new values, and none for the "unchanged" and "there and back" rows. The old check that the height was already stored inside the handler no longer applies and is dropped.